The data-folder writers replace files by writing a temporary file beside the target and renaming it. Nothing forces the data to disk, so a crash right after the rename can leave a target that is empty or cut short. Temporary files from abandoned or killed writes stay in the folder. Staging a file in a group hands out a bare path name that other code opens later. Replaced files should survive a crash, failed syncs should be reported clearly, and abandoned temporary files should be cleaned up. Savers that only accept a file name must still write into the group's own temporary file.

Today `createTemporaryFileFor(path)` creates an empty "<path>.XXXXXX.tmp" beside the target and returns only its name. Nothing owns that file, so a caller that gives up leaves it on disk. `AtomicFileGroup::stage` also returns a bare name, and any writer may fill it. One test even fills a staged name by calling `writeFileAtomically` on it, which nests a second temporary file and rename inside the first. Neither the single-file writer nor the group calls fsync. The rename is atomic for concurrent readers, but after a power loss it can be on disk before the data it points to.

I want a temporary file to be an object that owns its file and removes it on destruction unless it has been renamed. That fixes the leak for every early exit. For durability, the order is: fsync the temporary file, rename it, then fsync the containing folder so the rename itself is recorded. A group should sync every staged file first, then do all the renames, then sync the folder once. That way a sync failure shows up before any target is touched. To test this ordering and the failures without breaking disks, fsync and rename go through a small replaceable table of function pointers. Tests swap it for recording or failing versions and restore it afterwards.

I am dropping `stage` and its bare path in favour of `write` with an output stream. That covers almost every saver, the VSM model included, which gets a group-aware `saveVsm` overload. Some savers, such as a linear model library, only accept a file name. For those I add a by-name variant that passes "/proc/self/fd/N" for the descriptor already open on the temporary file. That name keeps pointing at the file we created even if the temporary name in the folder is unlinked and replaced by a symbolic link in the meantime. At commit I check that the temporary name is still a regular file and refuse it otherwise, so the target is never replaced through a planted link.

The failure messages need care. If the file sync fails, the target must stay as it was, the temporary file must be gone, and the message reads "<path>: write failed: cannot sync <temporary>: <reason>". If the folder sync fails, the rename has already happened, so the message must not claim nothing changed: "<path>: replaced, but syncing its folder <folder> failed: <reason>". A staged file that vanished, or the same target written twice in one group, must still fail before any rename.

Cleanup of temporary files left by killed runs belongs to the data-folder lock. It removes them while holding the exclusive lock, which every writer holds for as long as its temporary files exist. To make that removal narrow, the name test has to be exact: a non-empty base, a dot, exactly six ASCII letters or digits, then ".tmp" in lowercase. Names like "newsclass.lock", seven-character or five-character middles, a hyphen, a non-ASCII byte, or ".TMP" must not match. The lock also only unlinks regular files, without following links.

The tests should pin down several things. Fifty temporary names are unique, keep the umask-derived mode, match the name predicate, and all disappear when their owners are destroyed. With recording calls, a single write performs fsync of the file, then rename, then fsync of the folder, and a group performs no calls before commit. Failing file and folder syncs produce the messages above, and a failing file sync leaves old contents in place. The by-name variant writes through the descriptor path, refuses a planted link without writing through it, and works normally when nothing interferes.